The main window's load and unload code compares the link transport and the report/terminal window states against bare integers such as 0, 1, 2. The free-slot loop runs over a hard-coded "slot <= 4". A reader has to know that 2 means Bluetooth here and "open window" there. If the slot count ever changes, that loop and the test that mirrors it silently go wrong. The comparisons should read by name, and the loop should follow the workspace's real slot count. Behaviour must stay exactly the same.

In MDIMain::Load, the Bluetooth port is opened only when DualComm::Transport equals 2, and the RS-232 port only when it equals 1. A USB link is 0 and opens nothing here. The free-slot loop calls GridShared::FreeSlot for slots 0 through 4. QueryUnload unloads the report and terminal windows only when RptWinState or TermWinState equals 2. Other code clears TermWinState to 0 and sets it to 2 on load, so 2 means open and 0 means not loaded. None of these numbers carries meaning at the point of use, and the same values are repeated across the settings dialog, the text terminal and the tests.

I'm comparing against named values instead: LinkType::Bluetooth, LinkType::Serial and LinkType::Usb for the transport, WinState::Open and WinState::NotLoaded for the window states. The slot loop becomes "slot < GridShared::SlotCount". That gives the same five iterations only if SlotCount is 5, which I must confirm where it is defined. I'd rather use one shared constant than a local one, so the dialog test that checks NeedsRefresh on every slot uses the same bound. I'm keeping the logic itself unchanged: the guards on services_.openBluePort and openSerialPort stay, as do the Rs232FailureDialog path and the order of unloads. Only the spelling of the conditions changes.

Some places still store the transport as a plain integer, such as CfgInt[CfgI::LinkType] = DualComm::Transport in the settings dialog. I need to check that this still compiles, or that the named values convert as before. The named values must keep the numbers 0, 1 and 2, because they persist in the configuration. The existing tests already assert CfgInt[CfgI::LinkType] == 0 after a USB fallback. Those tests should now assert Transport against LinkType names, pull in the headers that declare the names and the slot count, and keep passing unchanged otherwise.